When another program is writing heavily to the same disk, finishing a downloaded chapter takes far too long. The end-of-chapter sync of the chapter's files happens one file after another, and each one can stall on its own journal commit. The end should cost a few tens of milliseconds at most, even under that load. Two related gaps need fixing as well. A start that is stopped or fails during that sync should not leave the chapter stuck in a state that never becomes finished. Work that is no longer live should not keep waiting for, or hold, a transfer slot.

Right now syncFilesAndFolder opens the chapter's files in batches of up to 64. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each to start the write-out, then calls fdatasync on each in turn and closes it, and finally fsyncs the folder. The idea was that the first sync's journal commit would carry the others along. Beside a program doing large writes, that does not hold. Each fdatasync can still wait for a journal commit, and because they run one after another, each one waits for its own. The chapter's end then grows with the number of files.

I want two things. First, the write-out should start earlier: when writeWhole has put a file's bytes down and before it closes the fd, it should call sync_file_range there. By the chapter's end the bytes are then already on their way or written. Second, the waits themselves should overlap. A small fixed number of threads (8) will each pull the next index from a shared atomic counter, then open, fdatasync and close one file at a time. Syncs that are waiting together can share one commit.

The number of helpers is the smaller of 7 and half the file count. A tiny chapter therefore runs on the calling thread alone, and at most 8 files are open at once instead of 64. A shared atomic ok flag stops the other threads from taking new files once an open or a sync fails. The folder's fsync runs only after every thread has joined and ok is still true. I rename the folder result to synced so it does not clash with the atomic ok declared in the same scope. I prefer this over raising the batch size or falling back to syncfs. A whole-filesystem sync would also wait for whatever the other program left unwritten, which is exactly what the comment on the chapter's own files warns against.

The failure path needs care too. When the sync fails in recordAndReport, the head should drop its finishing state and write its row unfinished, so what was stored stays recorded. Then a stop in the middle of the sync can leave every item stored but the chapter not marked finished. To let the get-download task finish such a chapter without a head, I turn the sync into a static syncChapter that takes comicId, chapterId and pageIds. syncChapterFolder then just forwards to it. The get-download task then checks whether the adopted progress lists every page and tucao. If so, it syncs and records, and it reports a failure when that still leaves the chapter unfinished.

Liveness is the other thread. fetchImage and the tucao task now pass an isLive predicate to worker.transferSlot, so a stale task stops waiting for a slot. fetchImage also checks isLive right after the blocking request and before it looks at the result. That way a task that went stale during the transfer does nothing with it. The queue's slot gate has to accept that predicate. That is a change in another file, and I still need to check how it wakes waiters.

For tests, the benchmark should time a chapter's end from the rename of its last item to the write of its finishing row, while dd is writing into the same disk. The goal is a median of at most 25 ms and a longest of at most 50 ms. Unit-level checks should pin down several things: every file is synced exactly once across the threads, a failed open or sync returns false and leaves the row unfinished, and a restarted chapter with every item already stored ends up finished after its sync.